Opening a message box takes noticeably longer than it should, and a good part of that time goes into drawing its icon. Every box paints its icon when it opens, and the icon's edges are smoothed by testing many sample points per pixel against the shape. That per-sample test is slower than it needs to be. Boxes should open faster, while the icons look exactly as they do now.

Today `fillShape` takes the shape as a `Shape`, which is a `std::function<bool(double, double)>`. For every pixel of the canvas it samples 4×4 points, so the test runs sixteen times per pixel, and each test is an indirect call through the `std::function` wrapper. The compiler cannot inline the lambda's body, and in a loop this tight the call overhead probably dominates the arithmetic. Since every box draws its icon as it opens, that cost shows up each time a box is answered. The fix is to make `fillShape` a template over the shape type, so each lambda's body can be inlined into the sampling loop. The factories `disc`, `triangle` and `cross` then return `auto` (their concrete lambda types) instead of wrapping them in `Shape`. With that, the alias and `<functional>` are no longer needed.

Any caller that combines shapes, for example painting a cross over a disc, or that keeps them in one variable of a common type, would no longer compile once the types differ. The call sites in this file still need a look to confirm that each shape goes straight into `fillShape`. The sampling logic and colors do not change, so output should be pixel-for-pixel identical. A test should render each icon and compare it against the current output to pin that down.